The test sources have drifted from the project's formatting rules. The HeldReport test's expected-events assertion is wrapped differently from how the formatter lays it out, and other test files have drifted the same way. Reformat the tests to the project style so formatter checks pass and future edits don't mix style churn into real changes. Behaviour must not change.

In the HeldReport test, the EXPECT_EQ that compares out.events() against the expected vector of status, progress and log strings keeps its vector literal on the same line as the macro. Its continuation line is aligned far to the right, which isn't how the formatter would lay out an argument that long. The same kind of drift shows up in other test files: misaligned trailing comments, using-declarations out of order, and wrapping of long calls and initializer lists. So the likely cause is that these files were edited without running the formatter. The fix is just to rerun it.

I'll break after EXPECT_EQ's first argument, out.events(), and keep the strings unchanged and in the same order. Nothing functional moves, so the test should assert exactly what it did before. Running the existing suite unchanged, plus a clean formatter check, is enough to confirm that.